The encode page has a form only for vCards. Anyone who wants a WLAN login, an e-mail, an SMS, a phone number, a location, a calendar entry or a MeCard has to type the code text by hand. That means knowing the escaping rules and the date and coordinate formats.

I want one form per type. It should build the text from the fields, name what is missing or malformed in German, and reopen already filled in from the text it produced.

The round trip matters most. Separators, umlauts and empty optional fields must come back exactly as entered, so nobody loses what they typed.

The typed texts are probably already handled somewhere: the existing tests cover individual builders such as MeCardText and readers such as ReadMeCardText, including escaped separators. On the encode page, only the vCard button opens a form; its handler puts the dialog's text into the edit field and calls OnEnChange. Every other structured payload is typed into the edit field by hand. That is where people make mistakes, such as an unescaped ";" in an SSID, or a comma as the decimal point in a latitude.

I want a thin layer above the existing text functions, kept separate from the dialog. It is a fixed list of forms (AllTypedForms) and a FormValues map from field names like "SSID" or "Breitengrad" to strings. TextFromFormValues turns the values into text, or refuses and explains why in a `why` string. FormOfText recognises which form a text belongs to, and FormValuesFromText fills the fields back in. I keep this out of the dialog so it can be tested without wx. The dialog only lays out fields by name, which the page test uses to find "SSID" and "Passwort".

On the page, I bind one button per form. Button ids start at 4011, in AllTypedForms order, so 4011 is WLAN. The handler mirrors the vCard one: it opens the dialog with the current edit text, and on OK puts the new text in and calls OnEnChange. That keeps the text editable and lets the form reopen from it. I could have copied the vCard dialog once per type, but seven near-identical dialogs would drift apart.

The edge cases sit in validation. Missing required fields must name the field: "Passwort" for a WPA network without one, "An" for an empty e-mail. For a WLAN without an SSID the message reads "Bitte „Netzwerkname (SSID)“ angeben." Latitude above 90 is refused, and a non-numeric longitude names "Längengrad". A comma decimal point is accepted and normalised, so "52,5" with "13" gives "geo:52.5,13". Termin requires the TT.MM.JJJJ format, with the time optional in the examples I have in mind, and an end before the start is refused as "vor dem Beginn". Empty optional MeCard fields must survive the round trip as empty strings, not vanish.

The main test feeds each form values, some containing umlauts, semicolons, colons and newlines. It checks three things: the text is produced, FormOfText recognises the right form, and FormValuesFromText returns the identical map. A second test checks that each refusal's reason contains the expected word. The page test drives the WLAN dialog end to end: OK with nothing filled in, then an SSID and password with separators. It expects "WIFI:T:WPA;S:Lager\\; Halle 2;P:ge\\:heim;;" in the edit field and in the rendered code, and the unescaped SSID when the dialog reopens.